The editor's script runner has no way to enter text. A script can tap, drag, wait and check for labelled views, but it cannot type into a focused text field or press return or backspace. That leaves flows that depend on keyboard input untested. Scripts need a `type TEXT` command that types the rest of the line as written, spaces included, and a `key return|backspace` command. Each should fail clearly, with the script line reported, when no key input has focus or the text is not valid UTF-8.

Today `ScriptRunner::run` cuts each line at the first blank into a command and a trimmed argument string, then hands both to `runLine`. That string works for labels and numbers but not for typing. Trimming drops leading and trailing spaces, so a script could never type " hi " exactly. For `type` I therefore take the text from the raw line instead. It is everything after the command and one blank, with only a trailing carriage return removed so CRLF script files still work. Quoting would be the other way to keep spaces, but it makes quotes inside the text awkward. "Rest of the line" is simpler to write and to read.

In `runLine`, `type` checks its input before handing it to the driver. An empty argument gets a usage message. Ill-formed text is rejected with `NSStringIsValidUTF8`. If the keyboard has no key responder, the failure names the cause (nothing is focused) rather than reporting a vague false. The driver's `typeText` can still return false after these checks, because the focused input may go away while typing, for example when the first character triggers something that resigns focus. That gets its own message. `key` takes exactly one word, either return or backspace. It calls `pressReturn` or `pressBackspace`, and when they return false the failure says nothing is focused.

The driver side advances the clock one frame per key and turns the run loop, so scripts see the same timing a person would. The driver's `visibleRect` now accounts for the keyboard covering views, which affects the existing label checks once the keyboard is up. Tests should pin down that:
- spacing inside typed text is kept;
- a CR is stripped;
- `type` without a focused field fails on the right line;
- invalid UTF-8 is refused;
- `key` rejects unknown key names and extra words.